The printer-layer tests repeat the same setup across several small tests. The invoice-printer prefix, character translation, euro code page, secondary printer, control tape and capture mode each get a separate test. Some of these only re-check a branch of a behaviour another test already covers, so they are harder to read and to extend. I want them folded into the tests they belong to, with data tables where the cases differ only in settings. Coverage and the exact expected bytes must stay the same, and each failing case should say which row failed.

Today the invoice-printer prefix has its own test. It sets FuncFacturadora and CodigosEscTicketNormal=4, prints "5 €" and expects ESC c 0 1, then the page select ESC t 19, then '5', ' ', 213. Yet LinesCollectUntilTheSendingCallThenGoOutAsOneJob already switches FuncFacturadora on and ends by checking that an empty sending call leaves no job. I can continue that test: set the normal code set to 4, print "5 €" and expect the same single job. FuncFacturadora is already on there and the job list is still empty, so unicoTrabajo sees exactly one job. The separate test can then go.

Translation is split over two tests. One checks that each character is translated once: Ñ to 165, ñ to 164, and ¡í€Õ on the euro page to 173, 161, 213, 147. The other runs a small table of kitchen and normal code sets over "12,50 €". Both test the same traduce behaviour. I'll make one table whose rows carry the kitchen code, the normal code, the kitchen flag, the input text and the expected bytes. The explanation of the single-pass mapping moves into a comment above it. Every row sets both code parameters and passes esCocina explicitly, so no row depends on what an earlier one left behind. The plain-text row uses codes 0/0 and not kitchen, which gives the untranslated-page result the old default call gave, and I keep its bytes unchanged.

The cut behaviour is spread over three tests: the plain cut with its table of line counts and cut flag, the secondary printer plus control tape, and capture mode. I'll widen the cut table with secondary and control-tape flags and the expected printer name. Every call passes NombreImpresora "TICKETS", so the normal rows can assert that the job went to TICKETS. The secondary row expects SEGUNDA and the tape row expects CINTA, and both rows expect the uncut saltos(5). I set ImpCintaControl and ImpresoraSecundaria once before the loop. Inside it I set ImprImpSecundaria and frmPrincipalVars().blnImpresoraSecundaria / blnCintaControl per row, so the flags never carry over between rows. The returned name matters only for the secondary row, and only that row asserts it equals SEGUNDA. The uncut rows reuse line and code settings of "0", matching the state that produced five feeds before.

Capture mode then follows the loop in the same test, after clearing the jobs. It runs with whatever flags the last row left, which here means the control tape is on. I need to check that the capture path ignores those flags, or else reset them before that part, so its expectation stays the same.

For diagnostics I'll replace the streamed `<< c.cortar` style labels with SCOPED_TRACE in each loop. For translation the trace shows the text, both codes and, for kitchen rows, "cocina". For cutting it shows the printer name and cut flag. A failure then points at its row without extra arguments on every EXPECT.

What must stay pinned: the exact prefix-then-page byte sequence for the invoice printer, and the one-pass mapping where í becomes ¡'s code and € becomes Õ's. The euro page is chosen only by the kitchen code 3 for kitchen tickets and by the normal code 4 for normal ones, never crossed. Secondary and tape output is never cut. The secondary name is returned to the caller. Capture mode only hands over the buffer. Alongside this, the shared support header now builds parameter lists from "name=value" strings, so those tests include it under its new name.